The rule for which PPD defaults are "neutral" currently works only inside the queue PPD code. One such default is a PrintTo choice that prints at once. Other code now needs the same rule, in particular the new translation of IPP job attributes into job options. Without it, that code either re-derives the answer or sends such defaults into jobs where they would change nothing useful. The rule should have one definition that every user of it shares.

Right now isNeutralDefault and its kNeutralDefaults table sit inside the anonymous namespace of the queue PPD source, so they have internal linkage. The table holds a single pair, kPrintToKey with kPrintDirectly. Its comment explains the choice: a job without PrintTo already prints at once, and kPrintDirectly would only move its copies from the PJL quantity into the ticket. Code that builds job options from IPP attributes outside this file needs the same test to keep these defaults out of a job. Because of the linkage, it cannot reach the function. Copying the table there would let the two lists drift apart, so I'd rather give the function external linkage and declare it in the queue_ppd header.

The simplest way is to move both the table and the function out of the anonymous namespace, just past its closing brace, and leave their bodies as they are. The table can stay at file scope without a declaration, since only the function needs to be visible. The header declaration needs string_view, and I should check that the header includes it. A test should confirm that isNeutralDefault returns true only for exactly kPrintToKey with kPrintDirectly. The same key with any other choice, or an unrelated option, should return false. Neither should match case-insensitively.